The default workspace builds its volume indicator by hand: it hard-codes the author, display name and version, and creates the indicator's pane itself. All of this duplicates what the built-in volume indicator already declares. If either side changes, a fresh workspace ends up with a volume indicator that differs from the real one, or sits in a pane laid out differently from one a user adds. The default chart should carry exactly the built-in volume indicator, placed the same way as a user-added one. If no indicator support is available, the chart should simply start without it.

Today `createUserContext` is static and takes only the environment. For the volume indicator it pushes an `IndicatorContext` straight into `chart->indicatorsContext.contexts`. That context is built from `volumeIndicatorKey`, a literal author string, "Volume indicator" and "1.0". The function then pushes a `SubWindowContext` with height 100, index 1 and that key into `subWindowsContext`. The metadata and the pane layout are a second copy of knowledge that belongs to the indicator and to whatever normally attaches indicators to a chart. Nothing ties the two copies together, so they can silently drift apart.

I want the indicators service to do the placement through `addContext(*chart, context, true)`. The final flag probably asks for the indicator's own pane, and I still need to check that against its declaration. I also want the metadata to come from `IndicatorVolume::indicatorKey` and `indicatorName`, plus `BuiltInIndicator::builtInAuthor` and `builtInVersion`. One alternative is to keep the hand-built context and only swap in those constants, but that still leaves the sub-window logic duplicated here. The other is to drop `volumeIndicatorKey` entirely, but the header exposes it publicly and other code may rely on it. So I keep it and add a `static_assert` comparing it with `IndicatorVolume::indicatorKey` as string views, which needs `<string_view>` and the indicators header. A mismatch then fails the build rather than producing an orphaned key.

Because `createUserContext` is static, the service has to be passed in. I add an `IndicatorsService*` parameter and a matching optional field in `Dependencies`, defaulting to null. `makeStorages` captures that pointer by value in the factory lambda given to `UserContextRepositoryStorage`. The lambda can run later than construction, so the indicators service probably needs to outlive the repository's storages, and I should confirm that at the place where dependencies are wired. When the pointer is null the chart gets neither the indicator nor its pane, which keeps tests and tools that construct the repository without indicators working. The header comment describing the default workspace still holds when the service is present. Every other caller of `createUserContext` has to be updated for the new argument, and the application's construction of `RepositoryService` must supply the service.

A test should pin down several things. With an indicators service, a freshly created default context has exactly one volume indicator whose key, author, name and version match the built-in declarations, plus a pane for it. That pane should be identical to one produced by adding the indicator through the service normally. Without a service, the chart should have no indicator contexts and no extra sub-window. The rest of the default workspace (pages, charting view, journal and metrics sections) should be unaffected either way.